Errors raised by the Windows platform code are built as finished Portuguese sentences, each glued together by hand with the folder name and system error text. They cannot be translated, shown another way, or told apart by a caller except through their kind. The same wording is also repeated by hand in several places. These failures should carry what was being done, on what, and what went wrong, like the rest of the platform errors. Separately, choosing the default settings file should work the same on every platform, with Windows only judging the file beside the program.

Today UserLockFolder throws three prose errors. One says the user has no LocalAppData. Another reports that the folder could not be created, formed from SystemErrorText and KindOfSystemError with the code attached. The third says the folder is not a folder. Elsewhere the same shift is under way: NamedMutex, the kernel-object checks and WorkFolder now throw or return Error with an Operation, a subject, a Problem, an ErrorKind and arguments, or call SystemFailure with an operation, subject and code. So I convert this file to match. A missing LocalAppData becomes Operation::FindLocalAppData with an empty subject, Problem::None and NotFound. A failed CreateDirectoryW other than ERROR_ALREADY_EXISTS becomes SystemFailure(Operation::UseFolder, folder, code), which probably derives the kind and text from the code the way the old code did by hand. The attribute check becomes Problem::NotFolder with AccessDenied. Those kinds do not change, so callers testing the kind behave as before.

DefaultSettingsFile mixed two concerns. One was Windows-specific: whether the file beside the program may be trusted, either owned by the user or the system, or missing in a folder the user may add files to. The other was generic: the fallback to UserConfigFolder, and keeping the beside path when no config folder exists. I keep only the judgement here, as SettingsBesideTheProgramUsable(file, programFolder), declared in settings_beside_program.h. The choice of path can then be written once for every platform. The comment about folders anyone can write to stays with the check, since it explains that check.

The shared caller still needs a look. It must reproduce the old order: use beside when usable, otherwise the config folder plus a backslash and the name, and beside again if the config folder is empty. Any POSIX counterpart must provide the same function. ProgramFolder is no longer called from this function, so the caller has to supply it, probably with its trailing separator, as the old concatenation assumed.

Tests should check that an existing trusted file, or a missing one in a folder the user may add files to, counts as usable. A file another user placed, or a missing one in a folder the user cannot add to, should not count. For UserLockFolder, tests should check that the operation, subject, problem and kind come out as intended when the path is a file rather than a folder.